When a search for the detector ends without finding it, the window only says it was not found. Often the real cause is that a serial port could not be opened at all. The user may lack access rights, the port may be held by another program such as ModemManager or brltty, or the USB adapter may have disappeared. The user has no way to tell this from a plain "not found" and keeps retrying. After a failed search, the window should say briefly, under the explanation text, which ports would not open, why, and what to do about it.

Right now `SetPort` sets the name and baud rate, calls `COMP->Connect()` and ignores what it returns, then waits. `ScanPorts` clears `lbStepInit` and pauses. When the reply timer gives up, `tiTimeWaitReplTimer` calls `VivError` with the not-found message, and that is all the user learns. A port that never opened looks the same as a port where nothing answered. On Linux this hides the usual causes: the user is not in dialout, ModemManager or brltty has grabbed the adapter, or the device node has vanished.

I want to catch the failure where it happens. When `Connect()` fails in `SetPort`, I ask the port-diagnosis helper why. I keep the answer in a list on the window, and only if it names a real cause. `ScanPorts` clears that list and hides the label at the start of every search, so an earlier run never leaks into a new one. The messages are shown only when the search finds nothing, right after `VivError`. Raising them on every failed open would be noise, because the search walks many ports and most failures do not matter once the detector is found. The texts go into the strings header with the others. ModemManager and brltty get their own hints, a named holder gets a generic "close it" message, and an unknown holder gets a plain "busy".

Space is tight. The label sits under `stText` at the top 178 and is 714 wide. Lines that are exactly the same are merged. When the connection log (`laStepInit`) is visible there is room for one message only, and the height is capped at the gap down to 203. Otherwise I allow three messages, up to six wrapped rows in all. Extra messages are dropped from the end, so the first ports tried win. A failure with no usable diagnosis adds nothing. If nothing is left, the label stays hidden.

Tests should pin down four things. A successful `Connect()` records nothing. A failure of each kind produces the matching text with the port name, and the holder name where there is one. A second search starts with an empty list and a hidden label. The line limit depends on whether the log label is visible. Whether `Connect()` really reports failure through its return value still needs a look in the serial driver.